The throughput benchmark for the batch reports only wall-clock rates and the batch/decode ratio. On a shared machine, other work takes processors away, and the ratio alone cannot show what the batch costs beyond decoding. The benchmark should also report the processor time per image for decode-only and for the batch. Chunk workers now integrate several loaded files in one walk of the table. The benchmark should show, per image, how that compares with integrating one file at a time on one worker's threads, so the gain from grouping is visible on its own.

Today the benchmark runs five rounds in turns: `decode_only`, then `run_blocking_batch`, then `serial_workers`. It keeps the wall time of each and prints medians plus the median of the batch/decode and serial/decode ratios. It also times integrate1d alone at several thread counts over `kDistinct` distinct images. All of this is wall time. When the machine is busy, both sides of a pair slow down unevenly, and nothing says how much processor work the batch actually spends.

For processor time I want the whole process, not one thread, because the work runs on pool threads. `getrusage(RUSAGE_SELF)` gives user and system time for every thread in the process. I sum `ru_utime` and `ru_stime` from their seconds and microseconds. I read it before decode, between decode and batch, and after batch, and I accumulate the two differences over all five rounds. Dividing by five times `paths.size()` gives milliseconds per image. I leave `serial_workers` out of this because the question is the batch against decoding. One assumption needs a check: nothing else in the process burns processor time during these calls, such as the global pool spinning. If something does, it would be charged to whichever phase is running.

The grouping itself needs its own number. `run_blocking_batch` mixes loading into the timing, so it cannot isolate what one walk of the table over two frames saves. Instead I preload the distinct images into frames, failing loudly if any cannot be read. I build a `PrivatePool` with `counts.threads_per_worker` threads, matching what a chunk worker uses. Then I call `integrate_items` on consecutive subspans of `together` frames, for `together` from 1 to `kFramesPerGroup`, timing the best of three passes. With `together` at 1, `integrate_items` has only one loaded item and falls back to `integrate_item`, so that row is the baseline against which the grouped rows read directly.

Each group gets fresh `BatchResult` items, so none carries an error and all are integrated. The loop stops when fewer than `together` frames remain, yet the time is divided by `kDistinct`. If `kDistinct` is not a multiple of `together`, the leftover images are skipped and the per-image figure comes out somewhat low. I should check `kDistinct` against `kFramesPerGroup` or divide by the images actually processed. The `pool.run` call wraps each group, so pool hand-off cost is included the same way a chunk worker pays it.

Beyond this file, I need `<sys/resource.h>` here, while `std::span` and `integrate_items` come from the batch header that now includes `<span>`. The timing output is text only, so nothing downstream parses it, though I should still confirm nothing does.

A benchmark cannot pin correctness, so a proper test elsewhere should check two things. First, `integrate_items` over two 1-D frames gives the same intensities and errors as `integrate_item` on each alone. Second, one failing item still leaves the other with its own result. Here I only need the figures to be sane: the `together` = 1 row should be close to the integrate1d-alone row at the same thread count, and batch processor time per image should not be below decode-only.